The FLV player movie never learns what its stream is doing: it doesn't see playback starting, buffering, seeking, the current time, the duration or the end of the stream, so scripts relying on those status events stall. A loaded movie should receive its stream's events. Nothing should reach a movie that has been replaced or destroyed.

Right now FlashComponent builds an FlvMovie over stage_.backend in loadMovie and resets movie_ on reload and in the destructor. Nothing ever tells the backend which movie should receive its reports. The libmpv backend turns core events into onStatus, onTime, onDuration and onBytes calls, and it needs a target for those calls. The stream interface is gaining a setListener hook, with a default that does nothing so other backends compile unchanged. The component has to wire that hook up. I register the movie right after creating it. Before movie_.reset() I clear the listener, both in loadMovie and in the destructor. That way no event queued during teardown or during the file check reaches a freed movie. The check can return early, for example when the file is not an "flv" player file.

Could the backend just rely on its QPointer? Probably not: that guards QObjects, and clearing the listener explicitly is clearer whatever FlvMovie is. Clearing before the reset also covers reloads where loading fails, which leave no movie and no listener. The early return when there is no backend replaces the old one-line conditional. A test should check three things. After a load, the backend's listener is the new movie. After a reload, and after destruction, it is null. A failed load leaves it null.